Loading a linearization file refuses files that older tools or hand edits often produce. A file without the LinPointsNum or CJCPointsNum count, without the RTD calibration section its range needs, or without the Linear_Detail section is rejected as cut short. Such files should load: a missing count means no points, and a missing section keeps what the editor already holds. The "not found" message should use the same wording as for configuration files, "Configuration was not loaded, file: '…' not found.". Any other file that cannot be read should get the plain "cannot open file" message.

Today LinFromIni runs `LinReader::Complete(hasCjc, hasRtd)` right after `Version()`. It fails with the section's message when `LinPointsNum` is missing from the linearization section, when `CJCPointsNum` is missing and the range has cold-junction compensation, when the RTD section is missing and the range has an RTD, or when `kDetail` is missing. The comment on `Count` already says a missing count reads as 0, so the count readers can handle an absent key. Complete stands in the way, and so would `Detail` for a missing Linear_Detail section. The cause of the refusals is that one guard, not the readers.

The simplest fix is to drop `Complete` entirely rather than relax parts of it. Counts already default to 0 through `Integer(section, key, 0)` and stay within 0..capacity. The RTD reader probably reads its keys optionally, the way `OptionalReal` does, so absent keys keep the current values. That still needs a look to confirm a missing section behaves the same. The one reader that would fail on an absent section is `Detail`, because it demands every `TableKey(row, column)` through `Real`. I'll make `Detail` return true at once when `kDetail` is absent, so the current table and polynomial stay. That relies on `work` starting from `current`, which I believe it does. An empty but present Linear_Detail section still has to fail, because then the keys are genuinely missing. That is why the check is on the section's presence and not on whether each key exists.

In `File2Lin` I'll use `QFileInfo::exists(path)` and change the missing-file message to "Configuration was not loaded, file: '%1' not found." so it matches the wording the configuration reader uses. I'll drop the separate folder check and the appended reason: `ini.load(path)` is called without a reason out-parameter, and any failure gives just "Data was not loaded, cannot open file: '%1'.". A directory should probably fall into that branch because loading it fails, but I'll keep the directory case in the tests to be sure. This removes the `QFileInfo info` local and the `reason` string.

Edge cases are the files that stop just short of complete. With no `LinPointsNum`, the table loads with zero points. With a missing CJC count on a CJC range, the compensation points become zero. With no RTD section on an RTD range, the RTD values stay as they are. With no Linear_Detail, the segment table stays as it is. The progress step count from `FileSteps` still counts the detail steps even when `Detail` skips them. That is worth checking so the progress dialog still closes, which the test asserts through `progressOpen`.

The tests have to follow. In the decimal-comma test, the file with Linear_Detail removed should now load. I'll drop the part that rebuilt the table from `LinToIni` and appended it. The `LinSegTable` expectation then holds because the section is absent, not because it was read with decimal commas. The "cut short" rows in the every-check test go away: no point count, no CJ point count, no segment table, no RTD section. The missing-file expectation takes the new wording, and the directory expectation needs updating to the plain cannot-open message.

The tests should pin down that a missing Linear_Detail section keeps the current table, and that an empty Linear_Detail section is still refused. They should also cover that absent RTD keys keep their values, that a missing table value inside the section still fails with the section's message, and the exact text of the not-found message.